The software renderer composes every frame into its own screen buffer, and the presenter then copies that buffer into the window surface. When the window surface has a matching layout, this copy is wasted. Frames should be composed directly in the presenter's memory, and the pictures must stay identical, cross-fades included.

Right now begin_scene does nothing. m_screen is a CSurface that the renderer owns and creates in initialize. end_scene calls present(), and the SDL presenter copies the pixels row by row into its window surface. I will have begin_scene ask the presenter for frame memory at the screen's size. If the presenter offers memory and the screen does not already wrap it, I wrap that memory in a new CSurface. I prefer this over redirecting writes at present time: every drawing path targets m_screen, so swapping m_screen at the start of the frame covers them all. The presenter can decline by returning nullptr when the pitch, format, size or locking requirement doesn't fit.

Frames draw over the previous picture, so the first wrap has to copy the old owned screen into the new memory. If we were already wrapped and the memory moved, for example because a resize recreated the window surface, the old picture is gone and I clear instead. A flag records which of these cases we are in. initialize resets the flag. Forwarding presenters must pass frame_memory on to the presenter they wrap. The SDL present must detect in-place pixels and only update the window. A test should compare the presenter's memory against a plain renderer's screen through a cross-fade, and check that some frames are presented in place and none are copied.